A prepared icon change is meant to be thrown away and captured again once the bundle's icon files change. Today a file rewritten in place can slip past that check. If a tool keeps the file's length and sets its modification time back to what it was, the state still reads as unchanged. The stale preparation is then reused, and the original icon it restores is the wrong picture. A rewrite like that should count as a change. Every rewrite of the shown icon file should invalidate the preparation, so the next change captures the bundle's real icon again.

Today iconFileState builds a text key from several parts. It joins the custom-icon flag and the shown file's path, plus the inode, size, modification seconds and modification nanoseconds from FileStamp::of. A preparation stores that text as originalState, and the snapshot in `original` counts as valid while the key still matches. The comment on the key says the inode catches a replacement by rename and the nanoseconds catch a rewrite in place. That holds only while the modification time actually moves. If anything restores the old modification time after writing bytes of the same length, every part of the key comes out identical. The preparation then wrongly looks current.

The field the writer cannot set back is the change time. The kernel bumps ctime on the write and again on the utimensat call that restores mtime. So the state has to take ctime into account. I want to stop growing a formatted string and have iconFileState return a small value type, BerthixIconFileState. It holds the custom-icon flag, the shown file and the optional FileStamp, and BerthixPreparedIcon::originalState becomes that type. Comparing the stamp as a whole means any field FileStamp carries, including the change time, takes part in the check. Nobody has to remember to add a new field to a format string. The header comments on iconFileState and the prepared icon need rewording, since the state is no longer a text. Every place that compares or builds originalState needs a look, probably in the applicator. FileStamp also needs a look: its equality must cover changedSeconds and changedNanoseconds.

Edge cases: when the shown path is empty or can't be stat'ed, the stamp stays nullopt. Two such states must still compare by flag and path, as the old text key did. Change time has limited resolution on some filesystems. A rewrite in the same tick as the previous write could leave ctime the same. That limit is inherent, and the test has to work around it rather than hide it.

For the test, I add a case to the existing table in APreparationIsCapturedAgainOnceTheBundlesIconFilesCha…. The setup writes a fixed-length icon in place. I encode a 64×64 ARGB picture as BMP, so the byte count doesn't depend on the colour. The change then rewrites it in another colour and sets both timestamps back to the earlier mtime with utimensat. It asserts that size and inode are unchanged, so the only thing that tells the two files apart is ctime.

To keep the test from flaking on coarse clocks, the rewrite retries, sleeping a millisecond between attempts, for up to 1000 attempts. It stops once ctime differs from the earlier reading, and fails with "the change time never moved" if it never does. After that, the shared test body checks that the preparation is captured again rather than reused.